The result-format code decides which conversions, such as the fraction-or-sexagesimal form, the result in KEKKADATA allows. To inspect the result it still goes through the emulated machine. It reserves emulated records, loads register pairs, and calls the BCD routines for their side effects on the register file. This is awkward to read and ties a simple question about two numbers to emulator state. I want these checks to work on plain host-side copies of the result's real and imaginary parts. They must decide exactly as they do now, with no change in which forms are offered.

Today ExactFormState reserves an EmulatedRecord of two BCD numbers. It points ER0 at the record and ER2 at KEKKADATA, then runs BcdCopyPair. After that it points ER0 at each part in turn, calls BcdSignOf, and reads the class back from R[0]. Finally it reads the flag nibble of the real part through EmuHostAddress. The logic itself is small: an imaginary part of zero, a negative real part and ResultViewKind() of 0 give 0x0D. Otherwise the high nibble of the real part's first byte decides, with 0x40 giving 0x1D and anything else 0x0D. The rest is register plumbing. The same pattern sits in the result-list test code, which has its own SignClass and ExactNibble helpers built on Regs.

My plan is to copy KEKKADATA straight into two local BcdNumber values with std::copy_n, BcdBytes each. Then I call the BCD routines through wrappers that take a host pointer and return the class. The register-level calls are the other way the code suggests, but they force every caller to reserve emulated memory and read R[0]. The wrappers keep the same routine and drop that scaffolding. The copies matter because some routines, such as BcdDropFlag and BcdToFraction, modify their operand. Working on locals keeps KEKKADATA untouched, just as the scratch record did. The flag check becomes real[0] & 0xF0, read from the copy and no longer through the emulated address. That is the same byte, since it was copied from the start of KEKKADATA.

Once the code compiles, several includes go: emulated_record.h, emu_memory.h, register_file.h and bcd_number_utilities.h. I add <algorithm> and the bridge header in their place. I still need to confirm that EmuHostAddress and the RAM area types remain reachable through the remaining headers. The test file moves to the same form, with a ResultParts copy and an ExactNibble that takes a BcdNumber by value, so the stored values are not disturbed. Tests should pin down the 0x0D and 0x1D outcomes. They should cover a real part with flag nibble 0x40, a negative real with a zero imaginary part in view kind 0, and a nonzero imaginary part. They should also check that KEKKADATA is byte-identical afterwards.